The uninstall journal records the desktop shortcut path in the ANSI code page. A non-ASCII path such as a Cyrillic shortcut name then depends on the machine's locale. The journal should always hold its paths in UTF-8, so that uninstall finds and removes the shortcut whatever the ANSI code page is.

The test builds the shortcut path by taking a UTF-8 string, including the Cyrillic "Бухгалтерия 1.0.lnk", and converting it with Utf8ToAnsi. It checks that the file exists under that ANSI name. It then expects uninstall.dat to contain "desktop\t" followed by that same ANSI string, so today the journal probably stores the raw ANSI path. The journal's encoding then follows the code page the installer ran under. That is fragile, and it probably has trouble when the uninstaller reads the journal under a different locale.

The change is to keep ANSI only at the file-system boundary and to store UTF-8 in the journal. The installer's journal writer and the uninstaller's reader both probably need a look, so they convert on write and back to ANSI before deleting. For this test, the file-existence check stays on the ANSI path, and the journal lookup uses AnsiToUtf8(link). The test should pin down that the journal holds the UTF-8 form and that the per-machine uninstall still removes the shortcut.